Several tests in the modal guard suite repeat the same three steps: put a window in front, show an OK message box, and fetch the first recorded dialog call so they can inspect how the windows looked while the box was up. The repetition makes each test longer and hides what it is actually checking. I want that setup stated once in the fixture, so these tests read as a single step followed by their expectations, with no change in what they verify.

In ModalGuardTest, both OtherWindowsAreDisabledDuringTheBoxAndEnabledAfterwards and TopmostWindowsLeaveTheBandDuringTheBoxAndComeBack set ws.foreground_window to a window, call message_box_ok("c", "t"), and then take gui.calls.at(0) as a const FakeDialogCall reference. That snapshot is what they check: windows_during, guard_entries_during, and afterwards the live state of the FakeWindow objects. The sequence is the same each time, and only the window passed in changes.

I'll add a small fixture member that takes the front window, shows the box and returns a reference to the first call. A free helper would need the fake's windows and gui passed in. A member can use ws and gui directly, since the fixture already holds them. Returning a const reference into gui.calls keeps the current behaviour, and it stays valid because nothing else adds calls before the expectations run. I'm keeping the "c" and "t" strings as they are, since these tests don't check the text. Tests that need a different caption, several boxes, or no foreground window keep writing the steps out.

What each test asserts doesn't change. The disable test should still see window 0 disabled, the foreground window still enabled, and three guard entries. The topmost test should still see topmost cleared during the box and restored on front afterwards. If both tests pass unchanged, that shows the helper matches the old inline steps. Using at(0) rather than operator[] still fails loudly if no call was recorded.